The sky map's chart drawing is hard to check from tests. Nobody can tell how much az/el-to-pixel conversion work a full redraw of the search area does, and the polyline helpers cannot be reached from outside the class. Tests need to see both, so they can pin down redraw behaviour and the rule about jumps across the chart edge.

Today DrawSearchArea refreshes the chart and draws L4/L5, the star and the search box. It walks elevations with JumpTo(ChartPoint(az, e)), and each ChartPoint call converts az/el to RA/Dec and then to pixels. DrawSunrise also runs AzElToRaDec for its own point. None of this conversion work leaves a trace. ChartPoint, JumpStart and JumpTo are private, so a test can only look at the finished pixels. I will keep a counter, chartPoints_. It is reset at the top of DrawSearchArea and bumped in ChartPoint and in DrawSunrise, since DrawSunrise does its conversion without going through ChartPoint. At the end of the redraw the count is saved to chartPointsLastRedraw_.

Saving it, and not just exposing the live counter, keeps the reported figure stable: later single ChartPoint calls outside a redraw do not change what chartPointsInLastRedraw() returns. In the header I will move ChartPoint, JumpStart and JumpTo to protected, so a test subclass can reach them. I will also spell out the jump rule in a comment: a step of more than 100 columns is not drawn. Tests should check the redraw count and that a polyline wrapping across the chart edge leaves no line across the picture.